When an answer's body cannot be decoded, the Undecodable error message appends Qt's own errorString() after the Content-Encoding. That text is Qt-internal, possibly untranslated and noisy. The message should name only the source and the encoding, keeping it short and stable for users.

In HttpClient::send, an UnknownContentError with a status below 400 and a Content-Encoding header is turned into HttpClientError::Undecodable. The message names where the answer came from and the encoding, which goes through devlog::clientText with a limit of 40. It also takes r->errorString() verbatim as a third argument. That string is whatever Qt reports, and nothing limits its length or cleans it the way the header is. It adds little for the user, since the encoding already says what went wrong. I drop the third placeholder and its argument rather than run it through clientText as well. The diagnosis lives in the encoding, and Qt's wording belongs in a developer log, if anywhere.

Other callers or tests probably match on this message text, so I need to check for any that expect the ": …" suffix. A test should pin down the exact message for an undecodable body. It should include the source and the trimmed encoding, with nothing after the closing parenthesis.